Decoding UTF-16 bytes into UTF-8 is written out twice: once in the layout-detection helper that inspects a file's head, and once in the text source code. If the two copies drift apart, layout detection and full conversion could decode the same bytes differently. There should be one shared decoding routine.

Right now `Head` holds its own copy of the UTF-16 decoding loop. It builds a `Utf16Reader`, sizes a buffer at twice the input plus four (a code unit gives at most 3 bytes of UTF-8), reads until `Read` returns nothing more, and trims to what was filled. The text-source file has the same loop as `Utf16AsUtf8`, but it sits in an anonymous namespace, so `Head` cannot reach it. I plan to move it out of that namespace, declare it in the text-source header with a note that the byte order mark must already be left out, include that header here, and reduce `Head` to a choice between it and passing the bytes through.

I am reusing the existing function rather than routing through `TextAsUtf8`. That one strips the byte order mark itself, while `Head` decodes its bytes directly, as the loop does now, so the input it decodes stays unchanged. It still needs a check whether the callers of `Head` have already dropped the mark. A test should pin down that `Head` gives the same UTF-8 as before for big- and little-endian input, and that non-UTF-16 bytes come back unchanged.